When a user's profile contains a folder that is really a link or junction the user made, for example one redirecting a folder to another drive, opening it is refused. Only links an administrator owns are followed today. The user's own links should be followed when the folder they lead to belongs to that same user, so redirected profile folders work. The fake platform used in tests needs to model this.

OpenSubfolder currently follows a junction or symbolic link only when `follow_trusted` is set and an administrator owns the link; anything else gives ERROR_CANT_ACCESS_FILE. That rejects a user's own redirected folders. I'll add an optional `owner` argument, defaulting to empty so existing callers keep the old behaviour. When it is given, a link is followed, but the ownership check runs on the folder actually opened, never on an earlier look at the name. Otherwise the link could be swapped between the check and the open. Checking the link's own owner would be the simpler route the code suggests, but it tells nothing about where the link leads. A separate ProfileOwner call supplies the owner string: the SID on Windows, and the owning uid in decimal natively.

In the fake I keep an owner on each node, empty meaning an administrator's, plus a SetOwner helper, and a ProfileOwner that simply returns the SID. Tests should check three cases: a user link to a folder the user owns opens; a link to a folder owned by an administrator or another user is refused with kCantAccessFile; and a trusted administrator link still opens whatever its target's owner.